A loss or waiting simulation with infinite arrival traffic works through every call before it answers, so a huge call count such as INT32_MAX takes impractically long. Each arrival instant is already a zero or NaN, so the result is known in advance. It should return at once, with the same answer that a shorter run gives.

NoArrivalComesAfterZero currently returns true only when the arrival rate has its sign bit set or is NaN. In those cases every inter-arrival time is at most 0 or NaN, so no arrival comes after any free instant, and the replay can settle the outcome without drawing. A rate of +inf is not caught, but it behaves the same way. Each inter-arrival time is -(ln v / inf), which is +0 or -0, or NaN when v is 0. So every instant is a zero or NaN and every call is lost or waits, yet the simulation still draws N times. I'll add an std::isinf test rather than special-casing it inside the simulators. That keeps one predicate deciding when drawing is pointless. -inf is already caught by the sign bit, so isinf is redundant for it and does no harm. I'll extend the comment to explain the infinite case and to say the shortcut holds however many calls there are.

Tests should show that M_M_V_L_im(kInf, 10, kMax, 7) gives "1 -nan", the same as with 1000 calls, and that M_M_V_W_FF_R_im with kInf and kMax calls matches the run with 1000 calls. Both should finish promptly. I should still check that the non-drawing path gives exactly the numbers the drawn replay gives.